Playing a video with very large pictures (4096 x 4096, say) makes the app balloon in memory and stop responding. The decoder keeps producing frames faster than the main thread can turn them into images, and every frame waits its turn. Memory climbs by gigabytes within seconds, and keyboard input such as Escape arrives later and later, so the user can't even close the video. When the main thread falls behind, it should only ever find the newest decoded frame waiting, older ones should be dropped, and input should stay prompt.

Today QtVideoStream connects QVideoSink::videoFrameChanged to a lambda whose context object is media_. The sink fires that signal on the back end's decoding threads, and media_ lives on the main thread, so Qt queues one event per frame. Each event carries its own QVideoFrame. When the lambda finally runs, it calls toImage() and hands the result to events_.frame. Nothing limits how many of those events pile up. If toImage() on a huge frame takes longer than the frame interval, the queue grows without bound. Each queued frame holds its buffer, which explains the memory. Any event posted later, key presses included, sits behind all of them.

The fix is to collapse the queue to one slot. I'm adding a small handover object that holds the latest frame under a mutex and a flag recording whether a delivery is already posted to the main thread. The sink's signal gets a direct connection, so the put runs on the decoder thread. Each put replaces the waiting frame. Only the first put after a delivery posts a call to the main thread. When that call runs, it swaps the frame out under the lock, clears the flag, converts the frame and delivers the image. Anything decoded in between overwrites the slot instead of adding an event. I keep the conversion on the main thread, as it is now, because the change is meant to fix the backlog, not move the work. The invalid-frame check moves into put, so an empty frame at stop never disturbs the slot.

Lifetime is the tricky part. Decoder threads may still call put while the stream is being torn down, and a posted call may run after the stream is gone. So I post to QCoreApplication::instance(), which outlives every stream, and capture only a weak_ptr to the handover. The handover is held in a shared_ptr that the connection lambda also captures, so the object stays valid while a decoder thread is inside put. A close() on the main thread clears deliver_ and drops the waiting frame. After that, even a take() that is already queued delivers nothing. deliver_ is touched only on the main thread, so it needs no lock. The frame and the flag are shared across threads, so they need one.

The destructor has to follow the new arrangement. It calls close() first, then disconnects the sink from itself instead of from media_, since the connection's context is now sink_. The rest of the teardown stays as it is: the media disconnect, the stop, and clearing the video sink. The frames_ member sits before media_ and sink_, so it is constructed before the connection captures it. Being declared before them also means it is destroyed after them.

One edge case: a frame can be decoded while take() is running, after the swap. That frame posts a new take, so at most one more frame arrives behind the current one. That is still a bound of one or two, not forty.

The test should make the main thread fall behind on purpose. I'll generate a 2048 x 2048 clip with ffmpeg, wait for the first frame to be shown, and then sleep the main thread long enough for dozens of frames to be decoded. After that, flush the posted events once. The number of frames newly shown should be at least one, because the decoder kept going, and at most two. The current image should keep the full size.